When a driver's text entry point (DriverName, Usage, DefaultParameters) returns a non-null pointer that cannot be read, the child crashes after the call has already been reported done. The report then blames loading, or nothing useful. The crash should instead be reported as a bad returned text, with a fix that tells the author how to return the text properly.

Today the protocol parser in Take knows a call only as open, from "call <n>" until "done <n>". Once "done" arrives, open_call is cleared, so a crash that happens while the host reads the returned text looks as if nothing was under way. My plan is a "read <Name>" line, sent after the call returns and before the text is touched, and a Transcript field `reading` to hold it. Take stores the name on "read", and it must reject an empty name or one with a space in it. Every other kind of line clears `reading`, because any later line shows the read finished. I clear it before the hello check so even an out-of-order line resets it. This is cheaper than marking the read as another numbered call, and it keeps numbering untouched.

The Read helper only formats the line. Callers send names without the DISPLAYDLL_ prefix, and the announcer and the contract-run code emit the line only when the text pointer is non-null. The judges then use `reading` to blame the text. Tests should cover the faulty_name_pointer fixture and check that the texts check fails with the pointer message. Parser tests should check that "read" with no name or with two words is treated as garbled, and that a following "done" or "text" line clears `reading`.